The pooled codon counts are summed for every record, even in full analysis runs where nothing reads them. That is wasted work on each record. The pool should only be accumulated in a count-only pass. The field comments should say so, so nobody relies on the pool otherwise.

Right now AnalyseBatch adds each record's counts into batch.pooled for every record, before it checks count_only. In a full run that loop runs over all kCodonCount+1 entries and the result goes unused. I move the accumulation inside the count_only branch, just before its continue. The pooled totals in a count-only pass stay exactly as they are, and full runs skip the loop. I'm not making the sum conditional somewhere further down. The count-only branch already exists and is the natural place for it.

Because pooled now stays at its zero initialiser in full runs, the comments on SequenceBatch::pooled and InputTotals::pooled have to say that it is filled only in a count-only pass. I still need to check every reader of pooled, and of whatever merges batch pools into InputTotals, to confirm that none of them runs outside count-only mode. A test should pin down that count-only output is unchanged, including the index 0 entry. It could also check that pooled is all zeros after a full run.